When a backup call fails because several databases carry a mark left by an interrupted backup, the call's closing text appends the remedy message once per database. The text is bounded, so with many such databases the later remedies simply do not fit and are dropped without notice. The user is then left not knowing which databases still need the fix. I want the text to name as many of them as it can, in order, and to say plainly how many more there are and where to find them. The activity log should hold the complete list.

Today nameRefusedStarts loops over m_refusedStarts and calls appendBackupMarkRemedy for each database. That function formats message 6473, with the escaped name inserted twice, and appends it on a line of its own, but only when the whole message fits; otherwise it silently does nothing and returns void. The repeated 6473 text wastes much of kRequestTextSize (2304 bytes). Once the buffer fills, the remaining databases vanish and neither the caller nor the user can tell.

I keep 6473 for the single-database case, and appendBackupMarkRemedy returns whether it fit so I can fall back when it does not. For several databases I add a compact list under the header: message 6475 once, then a two-blank, escaped-name line per database. Each line is appended only whole. Room for a final "rest" line (6476 or 6477 with the count still unnamed) is kept free while lines are added. That reserve is sized from the rest text formatted with the full count, since the real count can be no larger. The last database needs no reserve, because once it is named there is no rest line. The header itself must also fit with that reserve, or nothing is named at all. appendBackupMarkList returns how many it named.

When not all fit, the scheduler writes the whole list to the activity log and uses 6476. If the log is absent or refuses a line, I restore the saved text and rebuild the list with 6477 instead, so the last line never points to a log that lacks the names. Tests should pin down several things: the single database fitting and not fitting, a text without a trailing newline, an exact-boundary list where the last line uses the reserved room, a header that does not fit, and the fallback to 6477 on log failure.